A settings copy in the writable folder that parses but lacks keys, such as an older or foreign file holding only `<main><Sound /></main>`, is not treated the way a copy with empty values is. A key the copy holds empty already reads as a start without the copy would read it: from the data folder's shipped settings, or else the caller's default. A key the copy simply lacks should behave the same way. The exit should then write the values in effect, and such a file should not be logged as damaged, because it parses.

Today the constructor loads the writable copy. When it parses and its rewritten text fits within kLargestFile, it calls fillEmptyFromShipped. That function first checks whether any stored value is empty and returns early if none is. Otherwise it loads the shipped file and overwrites only those keys the copy holds with an empty text. A key missing from the copy is left missing, so a getter falls through to the caller's default even when the shipped file has a value. That differs from a start without the copy, and it differs from the empty-value case.

I will rename the function to fillFromShipped and drop the early exit. The old scan looked only for empty values, so a copy that lacks keys but holds none empty would never get past it. The condition becomes "not found or empty". A copy the game wrote itself holds every key it read, so filling missing keys should change nothing for it, apart from reading the shipped file on every start. The header comment and the declaration in the class change to match, and so does the file-level note, which should now say "lacks or holds empty".

In the test, I will add a "no keys" case, `<main><Sound /></main>`, to the table of damaged files. It must yield the same shipped-or-default values and the same rewritten file as the other cases. Like "empty values", it parses, so the expected count of "is damaged" log lines for it is zero. I will generalise that check with a `parses` flag covering both cases. I will also reword the test comment to mention older or foreign files with keys missing or empty.